When a batch import is interrupted, or when a later run finds a batch journal left behind, the program removes the files that the journal lists. It builds each path from the folder plus the name in the journal. If the journal was planted, or the attachments folder or a folder inside the program folder is a link, this can delete files somewhere else entirely. Only files inside the attachments folder itself should ever be removed. A journal that names anything else should remove nothing, and the log should say why.

Separately, a signal that arrives after the batch has passed its commit point still cuts back the appended records. The batch should be left as it stands, so the next access can finish it, as it would after a kill.

Today `removeBatchFiles` reads the journal and, for every line after the header that is not "committed", joins `g_batch.folder` with the line into a path buffer and calls `unlink` on it. That path is resolved through every component. A line like "x/victim.txt", where x is a link, removes a file outside the attachments folder. If the attachments folder is itself a link, even a bare name lands elsewhere. The non-handler recovery path has the same weakness: it splits the name on '/', checks each part, and then uses `lstat` and `unlink` on folder plus name. That only refuses a link in the final component. Names like "Documenti_Allegati/../x/victim.txt" are also accepted by the join in the handler.

My fix is to stop resolving paths and resolve names against an open descriptor of the files folder instead. The recovery side opens the folder with O_DIRECTORY | O_NOFOLLOW, so a linked attachments folder fails to open. It then removes files with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `unlinkat`. `sound` now rejects any '/' as well as "." and "..". Older journals that prefixed names with the folder have that prefix stripped first. If any line is unsound, the whole journal removes nothing and the log records "nessun file rimosso".

The signal handler can't open folders safely, so it gets the descriptor handed over through an atomic `folderFd`. `armBatch` loses its folder argument and resets the descriptor to -1. A separate `batchFolder` call stores the descriptor once the batch has opened the folder. A -1 in the handler means no file has been made yet, so there is nothing to remove. The handler skips lines containing '/' or equal to "..", then uses `unlinkat` with flags 0, which won't remove a directory. The callers of `armBatch` need updating. They probably also need to keep the descriptor open until disarm, which still needs a look.

The second issue is in `onInterrupt`. It truncates every appending slot regardless of the batch state, even when the batch is `kCommitting`. At that point the appends are the batch's records, and cutting them back breaks the commit. So I read the batch state once, and when it is committing, nothing is truncated. The existing batch branch already does nothing in that state.

Tests should plant a journal for each of these cases: a name through a linked subfolder, a bare name with the attachments folder linked, the older prefixed form with it linked, and a ".." path. Each should check that the victim file elsewhere survives, that the journal itself is removed, and that the log contains "nessun file rimosso".